The engine always plays at full strength. Players and GUIs want a weaker level they can set by Elo: a console "elo" command, and the standard UCI_LimitStrength and UCI_Elo options. A reduced level must not distort what the engine reports. The scores it shows for its own moves should be the search's true judgement, not the deliberate misjudgement used to weaken play.

In this output file, DisplaySearchInfo formats the score it is handed, and ShowSearchSummary passes PBlock.best_score straight to ConsoleScore. The reduced level makes root search misjudge moves by adding a per-move bias to their values, so a stored best score can include that bias. Printing it as is would make the engine's "info score" and the console summary show a made-up evaluation. So the bias has to come off at the display boundary, keyed by the root move, which is pv[1] here and best_pv[1] in the summary. I'll route both places through a ShownScore(score, move) helper from the strength header.

I'm stripping it on output rather than storing scores without the bias, because root search relies on the biased score to compare moves. Mate scores must pass through unchanged, as in the root code's guard at 8000. At full strength ShownScore should probably be the identity. A test should set a level, run a search, and check that the reported score is the unbiased value while mate scores stay exact. It should also check that the tablebase override still applies after the correction.